The count-member consumption procedures (the "计次会员消费" kind, saved through PRO_SAVECOSTJC) have to repeat much of what a money operation already does: read exact money and whole-number arguments, collect the checkout tenders, check that the tenders split correctly, use a coupon once, work out earned points, write the tender rows and record the member's balance afterwards. Today all of that is reachable only inside the consumption routines. Reimplementing it would let the two paths drift apart. The count procedures should reuse the same rules, with the money operations behaving exactly as they do now.

The consumption routines already have everything the count procedures need, but it is probably kept local to this file. The Tender struct (kind, amount, remark) is declared here, and helpers such as MoneyArg, WholeArg, PaidTenders, InsertTenders, UseCoupon, EarnedPoints and RecordMemberAfter take either the RoutineCall or a whole Cost. The tender checks also sit inside CheckCostAmounts, next to two rules that belong to a money sale only: the amount must be positive, and a walk-in customer may not pay by card, points or coupon.

I can't hand CheckCostAmounts to the count procedures as it stands. It would bring the amount and walk-in rules with it, and those are not the count procedure's to impose. So I'm splitting out the tender part as its own function. It covers three rules: no negative tender other than CASH, the tender sum matching the checkout to the fen through ToFen, and CheckPointsTender. CheckCostAmounts keeps its two leading checks and then calls the split-out function. The order of refusals stays the same, so the money operations are unaffected.

For sharing, I'd rather not expose Cost or the internal helpers directly. Instead I'm adding thin exported functions with narrow arguments, declared in the shared header next to ChangeMemberPoints. Where a helper expects a Cost, the wrapper fills in just the fields it needs and passes a local Cost. CheckTenders sets tenders, checkout, points and pointsCharged. The coupon wrapper sets code, member, checkout and coupon. The points wrapper sets member, and sets checkout to the amount paid.

This depends on the wrapped helpers reading only those fields. That needs a look in EarnedPoints, UseCoupon and CheckPointsTender, because any other field they touch would be left at its default. The header promises that a 0 coupon does nothing, so UseCoupon has to skip the zero case itself. The wrappers that take a RoutineCall simply forward: MoneyArg, WholeArg, AccountOptionIsOn, PaidTenders, InsertTenders and RecordMemberAfter.

Tender moves into the header inside a MoneyRows namespace, with a using-declaration so that existing uses still compile unchanged. I'm wrapping it in a namespace because the name is short and generic, and other code probably uses the same word for something else. The header now needs QList, and the local struct has to go so it isn't defined twice. The new count form and its procedure will call these shared functions. Their callers have to pass the checkout and points consistently with what CheckPointsTender expects, which the header describes as JFDXNUM points per yuan.

Tests should pin down both paths. For the money operations, a non-positive amount, walk-in tenders, a negative bank tender and a tender sum off by one fen are all still refused with the same messages. For the count path, a negative cash row net of change is accepted, while any other negative tender and a sum that misses the checkout are refused. A points tender that doesn't match the points charged is refused too. The tests should also check that tender rows are written only for non-zero tenders, and that a coupon is marked used only once.